Every caller of the settings store spells out section and key strings and repeats the checks for each value: the page count's 30–200 window, the 0/1 test for option switches, the 16-bit range for the background-window flag, and the 15-character minimum for the home page. The store's own home-page check counts bytes, while the forms count characters. I want each setting, with its section, key, valid range and fallback, described once, so every read applies the same rules. The store's tests should exercise that single description instead of the old per-setting helpers.

Today SettingsStore offers ReadInteger, which takes a section, a key and a target that it leaves alone when the stored text does not parse. It also offers two special-case helpers. PageFileCount reads Main/PageFileCount and falls back to 30 when the value is outside 30 to 200. HomePage returns kDefaultHomePage when the stored page is shorter than 15 bytes. Everything else happens at the call sites. FormExplore reads Topme into an int32 and narrows it to int16 only inside the INT16 range. FormSetup's ReadSwitch accepts only 0 or 1. Both forms repeat the home-page fallback, but they use CharCount, so the store and the forms can disagree on a non-ASCII page.

The cause is that a setting has no identity of its own. It exists only as two strings, and its rules live wherever someone reads it. So I'm giving each setting one declaration in a schema header, carrying section, key, min, max and fallback. The store then gets a few generic reads. Number returns an optional that is empty when the text does not parse or falls outside the bounds. NumberOr substitutes the declared fallback. Switch additionally requires 0 or 1. Text applies a character-count minimum using CharCount. Save writes a text or integer value through the same declaration.

I could keep ReadInteger and add more named accessors like PageFileCount and HomePage. That means a new method for every setting, and the bounds still sit in code instead of next to the key. A string-keyed ReadInteger with extra min/max parameters would also spread the numbers back out to callers. Declaring settings once and reading them generically keeps each rule in one place and lets the call sites shrink to a single expression.

Several things have to move with it. FirstRun and Form_Load save through the declarations instead of literal keys, for example the first-run key that was written with a capital-S "Setup" section. Lookup is case-insensitive, as the test with "main"/"pagefilecount" already relies on, so that should be harmless, but it is worth a look. The Topme narrowing now depends on the declared bounds for the background-window setting, so those bounds must stay within int16. ReadSwitch takes a declaration and uses Switch, and the home-page combo box reads through Text. Any file that only needed the store now includes the schema header. That includes this test file, because the declarations live there.

For the tests, the page-count case moves to NumberOr on the pictures-per-page declaration. It must still pin the fallback of 30 for the inputs "25", "201", "abc", "", "30x", "-50" and "99999999999", acceptance of 200, and a lowercase section and key with the padded value " 45 ". The numeric-read tests used RightMenu, which will be the shell-menu declaration and read as a switch. I'm moving them to the Download key through the auto-download declaration with value_or, which keeps the "target unchanged on bad text" behaviour visible. That only works if that declaration's bounds admit 46, so I have to keep them wide enough. Otherwise the bounds check, not parsing, would decide these cases.

Those tests should keep pinning parsing itself: "yes" and "2,5" are rejected, "2.5" gives 2, "45.5" gives 46, and "+3.7" gives 4, also under a comma locale. The home-page test moves to Text and still checks that 13 characters fall back to the 37-character default and that exactly 15 are accepted.